GImageSelector::LoadImage and GPicture(const wxString&) each carry their own copy of the same quiet BMP-loading steps. They must stay in step: a missing or broken file gives an invalid image and no log window. Load BMP files one way in one place, with the same behaviour as now.

Today LoadImage checks wxFileExists, sets up a wxLogNull, calls LoadFile with wxBITMAP_TYPE_BMP and then IsOk, and on failure shows "Cannot find %s" and keeps the old picture. GPicture(const wxString&) in GControl does the same steps and then wraps the result in a wxBitmap. I can't just reuse GPicture in the selector, because it returns a bitmap and the selector needs the wxImage itself. So I'm adding a helper beside it in GControl that returns a wxImage. It holds the wxLogNull and returns an empty wxImage on any failure. GPicture then builds its bitmap from that.

GControl.h now needs to include wx/image.h and declare the helper with a comment. The selector no longer needs its own wx/image.h and wx/log.h includes. I should check that nothing in it still relies on them. A test should check three cases: a missing path, a file that is not a valid BMP, and a valid BMP. The first two should give an invalid image with no log output, and LoadImage should still show its message and keep the previous image.